The editor has its own private helper for finding which item of a catalog row stands for a value. Because it returns 0 when nothing matches, "no match" looks the same as "first item". Other code needs this lookup too, and it should say plainly when there is no match.

Right now the editor file has a PositionOf in its anonymous namespace. It scans Items(row), compares ItemValue at each position, and returns the first match or 0. The only caller I see here is ShowField, for fixed values on inactive fields. The trouble is the 0: a caller can't tell "first item" from "no item". Other places that work with catalog rows probably want the same lookup, and keeping a local copy invites drift.

I'll move the function next to TextOf, FallbackPosition and NeutralPosition, where catalog row helpers already live. I'll make it return std::optional<int>, with nullopt when nothing matches, and declare it in the header. That matches TextOf, which already returns an optional for a missing item. I'll delete the editor's local copy. ShowField keeps its current behaviour by calling value_or(0), so the control still lands on position 0 for an unknown fixed value. When several items share a value, the first one still wins, and I'll say so in the header comment. Tests should check a matching value, a value with no match returning nothing, and that duplicates resolve to the first position.